Test cleanup of a program's per-user environment sometimes fails or leaves the directory behind. The page's web processes can outlive the program briefly and keep writing cache files into that tree while it is being deleted. Cleanup should reliably remove the whole tree despite these late writes.

This test helper file starts the program in a fresh per-user environment and later has to throw that tree away. The trouble is that the page's web processes may still be alive for a moment after the program exits, and they keep writing caches into the tree. A single recursive removal then runs into a directory that gains a new entry partway through and fails. Calling the throwing form of fs::remove_all would turn that into a spurious test error. So I am adding a small RemoveTree helper that uses the std::error_code overload and tries again when the call reports failure by returning std::uintmax_t(-1).

I am capping it at 50 attempts with 100ms sleeps between them, roughly five seconds in the worst case, and then giving up quietly rather than hanging. A fixed retry loop is simpler than tracking the web processes and waiting on them, which the helper has no handle on. That needs <cstdint> and <system_error>. The places that delete the environment tree probably need to be switched over to this helper, and I still need to check where those are.